When a message box names a file whose name is wider than the screen (Linux allows names of 250 bytes, and a "these files were not added" box lists such paths), the box grows wider than the work area and its OK button can end up off screen. The box should stay inside the work area of its owner's monitor, including when a skin thickens the window frame after the box is made. The over-long line should be drawn with its middle left out. The box's text and Ctrl+C should still give every name in full.

The box probably takes its client width from the widest measured line, plus the icon and margins, with no upper bound. It then adds a frame it estimates when the box is created. A line of about 250 'W' characters is far wider than a 1024-pixel screen, so the box runs past the edge of the work area and takes its OK button with it. A second problem sits on top of the first. Even a size that is capped correctly at creation can be pushed out later. A skin that replaces the non-client area with a thicker frame grows the window by its extra border, and nothing pulls it back inside the work area.

The fix has two halves, and they need to be kept apart: how the line is drawn and what the box holds. I cap the client width so that the whole window fits the work area, and I draw any line that still does not fit with an ellipsis in its middle. The beginning of a path and its extension are what a user recognises, so those are the parts to keep.

The first alternative is to wrap the line, as the box already does for Chinese and Thai text. A file name has no break points, though, and breaking it at arbitrary characters makes it harder to read, not easier. The second alternative is to shorten the message text itself. I reject that because the static control's text and the Ctrl+C copy would then lose the name, and those are exactly how a user gets the full path out of the box. So the label keeps the whole message, and only its painting elides.

The cap has to use the real frame and the right monitor. To that end, the sizing helper MessageBoxClientSizeA takes the owner's window handle, which tells it which monitor's work area applies. Its existing caller in the source-list tests then passes frmMain's handle. When the frame changes after creation, as with a thicker frame applied through WM_NCCALCSIZE and SWP_FRAMECHANGED, the box should re-measure its frame. It then has to fit itself back inside the work area and lay out the label and the OK button again. This re-fitting should happen when the frame changes, not only when the box is first sized.

There are two edge cases. The cap must not shrink the box to some small fixed width, because a long path deserves all the room the screen offers. And the elided line should still be measured by the same font the label paints with, so its right edge stays inside the box.

The new test in the message-box tests builds a message around a 250-byte name and runs once with the platform's frame and once with a window procedure that adds 100 pixels on each side and 20 at the top and bottom, resized after creation. It sends Ctrl+C through the box's own loop, the way a user would. It then checks that the box lies within the work area and is wider than 420 pixels, and that the label and the OK button sit inside the box. It also checks that the label's text equals the message exactly. Finally, it checks that the clipboard holds the divider-framed caption, the message, and "OK   ". Alongside it, an X11 test under a 1024x768 screen adds such a name to the list of files not taken and checks the same behaviour on a real server, with xclip required.